While a WAV file is played back, the window's thread stays out of its event loop. Until the play-back ends, clients on the JSON port get no decoded characters, and newly connecting clients get no greeting. Logging programs should follow a play-back live and be greeted as they connect.

ToolButton17Click runs the play-back inside the click handler. It suspends view updates, and a qScopeGuard restores the cursor and views at the end. All that time the event loop is blocked, so the JSON server, which is probably driven by socket notifications, never runs. I can't simply pump events, because a click landing inside that one must not happen. The server already offers ServeWithoutEventLoop, so I'll call it from AudioDataArrived, which fires for every buffer during the play-back. To cap the cost, I'll throttle it with a QElapsedTimer member, FPlayBackServed, checked against a 50 ms constant. I start the timer when the play-back begins and invalidate it in the guard, so normal live audio never serves this way. FSrv may be null, so I check it before the call.

The test should synthesize a roughly one-minute RTTY WAV and connect a client on a free port. The client asks for raw characters and settings. The test should check that lines arrive during the play-back and not all at its end, and that a client connecting mid-play-back gets its greeting.